When the player leaves character select for a fight, every select picture stays loaded: all the character portraits in both colour sets, the icon sheet, the locked portrait and the hidden icon. They sit in texture memory while the fight loads, but the loading panel only ever shows two portraits. The select should let go of everything except the two portraits the loading panel is showing. In ladder modes, the next fight's panel must still show its two portraits. The next visit to the select must load its full set cleanly, without leaking textures the panels left behind.

Today select_pictures_load fills tex_select_icons, the select_portraits table, tex_locked_portrait and tex_hidden_icon, and nothing frees them when the select is left. select_figure_leave deletes only the skin textures and the figure. So the fight's textures load alongside a whole screen of portraits that nobody draws. The loading panel identifies what it shows by ending_picture_p1 and ending_picture_p2. Each is a picture number equal to 1 + 2 × character + alternate colour, so those two numbers are exactly what must survive.

My plan is a release routine called from select_figure_leave with those two numbers. It deletes every portrait whose number matches neither, then the three other textures, and clears select_icons_loaded so the next entry knows to reload. I use texture_table_delete per slot so that each freed name is zeroed. The kept slots keep their names.

A ladder is the awkward case. ladder_advance recomputes the ending pictures for the next opponent, and that portrait has probably already been freed. So I add an ensure routine that loads one portrait by number if its slot is zero. It ignores numbers outside 1 to 2 × CHARACTER_COUNT, which covers the 0 case. I call it for both ending pictures in ladder_advance. This loads one or two textures on demand rather than reloading the whole select, and keeping everything loaded would defeat the purpose.

Portraits kept or loaded this way are still sitting in the table when the select is entered again. A straight reload would overwrite their names and leak them. So select_pictures_load first deletes the whole portrait table, and I factor the single-portrait load into a helper shared with the ensure routine.

While here, screen_textures_free only deleted up to screen_texture_count and then zeroed the rest. Story screens put pictures in slots beyond the count, so those names were forgotten without being deleted. It should delete the whole table instead.

The test should enter arcade select and release with two chosen numbers. It then checks three things:
- exactly those two portrait names survive as live textures, and every other portrait slot is zero and deleted;
- the three other textures are deleted, and the icons flag reads 0;
- ensuring 0 and an out-of-range number does nothing, and ensuring a freed portrait brings back identical pixels, while ensuring an already-kept portrait keeps its name.

Finally it re-enters the select and checks that all portraits and the icons are live again.